The header comments in the PDF viewer shortcut policy say "spec" where they mean the PDFViewerShortcutSpec type. Readers of the declarations of ordered() and shortcut() should be able to tell at once which type is meant. The wording should be clearer, with no change in behaviour.

In the PDFViewerShortcutPolicy namespace, ordered() is documented as returning "one spec per action" in PDFViewerShortcutAction::allCases() order, and shortcut(action) as returning "the spec of `action`". The word "spec" is shorthand, and it leaves the reader to connect it to the return type PDFViewerShortcutSpec. The same header also holds other rules and checks, so a loose term like "spec" could be taken for a description or a rule, not the struct that carries the `shortcut` field holding the factory default.

I'll spell out PDFViewerShortcutSpec in both comments and leave the rest of each sentence alone, including the list of default keys and the note that the list is built once. I'm not renaming the type or the functions, because this is only about documentation and callers would otherwise need to change. No code or behaviour changes, so there is nothing new for a test to pin down.